Two tests, the config failed-save test and the path failed-write test, each fake a full disk on their own by shrinking the process file-size limit and ignoring SIGXFSZ. They restore it differently. The config one resets the limit to its hard maximum and the signal to the default rather than to what was there before. I want one shared way to fake a full disk that always puts things back exactly as they were.

Right now the path test saves the RLIMIT_FSIZE values and the previous SIGXFSZ handler, then restores them by hand after the try block. Nothing restores them if an ASSERT returns early. The config test's "full disk" case has a mend step that sets rlim_cur to rlim_max and forces SIG_DFL. That could leave the process in a different state than it started in, for example if a runner had a soft limit below the hard one. I'll put this in the shared test helper header next to TempLayout as an RAII struct, so the destructor always undoes it. The constructor reads the current limit, swaps the SIGXFSZ handler for SIG_IGN, keeping the old one, and lowers only the soft limit. It records whether setrlimit worked in an `active` flag.

The destructor restores the limit only when `active` is set. If getrlimit fails, the constructor returns before touching the signal, so the destructor's reset to savedHandler (SIG_DFL) probably deserves a second look. The object is non-copyable. The config test needs the case-table shape with breakIt and mend lambdas, so it can hold the guard in a std::optional: emplace it to break, reset it to mend. The path test can just scope it around the write. Both tests should still assert the "File too large" message and that the old file is untouched.